A ZX line whose listing has a run of PI or RND keywords followed by digits, letters or another function should read back as the same line. Examples are PRINT PI PI PI 666, a chain of RND before a number and CODE, and PI x$ PI SIN y. Today such a listing probably runs the words together, so it tokenises differently. The round-trip tests also check only the text, so they would not notice wrong bytes. Where a line can come back byte for byte, the bytes should match as well, so that listing and tokenising are lossless.

The round-trip test OddLinesListAndReadBackAsTheSameText builds a one-line program for each case, lists it, tokenises the joined listing again, and checks that the second listing equals the first. That only proves the text is stable. A line could list, come back with different bytes, and list the same way again, and the test would pass. The cases so far cover quotes after colour codes, REM tokens in strings, SAM oddities, huge numbers, hidden numbers and PI PI before letters, but none covers a longer run of PI or any run of RND.

PI and RND take no argument, so in a listing they sit right against whatever comes next. If the lister glues PI to a following PI, to digits, to letters such as x$, or to another function such as SIN or CODE, the tokeniser probably splits that text differently on the way back. It might see an identifier, or a longer keyword, or a number where there was a keyword. So I will look at how the lister spaces these zero-argument functions and how the tokeniser matches keywords against following letters and digits. The fix probably belongs there rather than in the test. I want the exact spacing rule to come from what the tokeniser needs, not from padding every keyword, because padding everything would change the text of listings that already round-trip.

In the test, I add three ZX cases. The first is PRINT PI PI PI 666 with the number's hidden five-byte integer form. The second is RND RND RND before a hidden number whose stored form is unusual, followed by the letters code, a quote and the CODE function. The third is PRINT PI x$ PI SIN y. Together they cover runs before digits, before letters, a quote and a function, and before letters and another function, which the header comment should now mention.

To catch byte-level loss I give each case a flag saying whether the bytes should come back too. It cannot be true for every case. Keywords inside strings and REMs list as letters and come back as letters, not tokens. Numbers stored without their usual hidden form also cannot come back unchanged, because the tokeniser writes the form the text implies. So the flag is false for the REM-in-string case, the SAM 0xFF 0x22 case, both SAM REM cases, the line starting with 44.4, the hidden number before digits, and the new RND case with its odd stored number. It is true for the rest, including PI PI PI 666 and PI x$ PI SIN y. Those have to come back exactly, which means the hidden integer form of 666 must be regenerated byte for byte.

The byte check uses the same program bytes that were fed to the lister, compared with the bytes tokenised from the listing. It reports the first listed line on failure, as the existing assertion does. It runs only after the text equality check, so a text failure still shows up first.

What the test pins down is this: runs of PI and RND, before digits, string-named variables, letters and other functions, list as text that tokenises to the same listing. Where nothing in the line is ambiguous, they also tokenise to the same bytes. If the new cases fail on text, the spacing or matching in the lister or tokeniser needs changing. If they fail only on bytes, the hidden number handling needs a look.